Contrast equalization (-clahe) runs down its own path in the program. The driver calls a separate set of tile functions and keeps -clahe-specific checks such as the one on image sizes. This file keeps its own sliding window and sum of counts for -smooth and -stack. The other mappings share that machinery, so the two copies can drift and fixes must be made twice. -clahe should behave exactly as it does now for -each, -smooth and -stack, but as one more mapping like the others. Mismatched image sizes under -smooth or -stack should still give a clear message that suggests -each or scaling.

Today this file exports tiles_count, tiles_maps, tiles_write_pass, tiles_report and tiles_free, and some caller drives them in order. The window of counts is handled here by counts_for. When the run is banded, or on the first image, it frees the window's counts and readies t.sum, sized to a tile row (grid.cols) when banded and to the whole grid otherwise. Without a window it returns the sum itself. With one, it takes slot (n - 1) % window. It grows the vector by emplace_back when the slot is new, catching bad_alloc to report sizeof(clahe_counts). Otherwise it subtracts the old slot from the sum and clears it. tiles_count then adds the slot into the sum when it counted somewhere other than the sum. The comment credits begin_image() with making sure summed images share a size.

That windowing logic is the same ring of counts plus running sum that the other mappings need. The cleaner step is to make -clahe a mapping and hold its counts in the shared count_window template. The alternative would be another hand-written ring here. I will give count_window<clahe_counts> a small set of free functions: counts_ready, counts_add, counts_sub, counts_clear and counts_free. A tile_shape struct carries the tile count and maxval, which is what counts_ready needs. counts_add returns true because adding tile counts cannot fail. I expect the template wants a bool there for kinds whose add can, but that still needs a check against window.h. tiles_count then becomes a call to take() for the counts to fill, then add() after a clean pass. The ntiles passed depends on banding: cols times 1 when banded, cols times rows otherwise.

The window's size must match the old rules. Under -stack everything goes into the sum, so the size is 0. Otherwise it is opt.window. The old code only windowed for mode_smooth with window > 1, so I need take() to treat a size of 1, and the banded -each case, as "count into the sum". It must also reset on the first image as counts_for did. That deserves a careful read of take() before I rely on it. tiles_maps reads t.window.sum instead of t.sum, and tiles_free calls window.free() in place of freeing the window and the sum itself.

The mapping itself, tile_maps, owns the tiles, holds a reference to the options and keeps the input's name for messages. start() has nothing to do. build() wraps tiles_maps and turns its byte count into a memory_failure. write() builds the tiles_remap and calls write_blocks. report() prints the same grid line as before. written() returns no failure, since no map file or record holds tile maps. count() wraps tiles_count and names the image on a read error. check() runs same_maxval first. Then, only when summing and past the first image, it refuses a size different from the first. The message names the mode and points at -each or scaling. That check moves here from the driver. tiles_mapping builds the object with nothrow new, so its caller must treat a null pointer as out of memory.

Elsewhere, the driver's -clahe branch and its size check in begin_image() go. The header that declared the tile functions shrinks to the factory, and the struct moves into this file as a private type. tiles_count, tiles_maps and tiles_free become static.

Tests should pin down that -each, -smooth with several window sizes, and -stack give the same output as before, especially once the window has filled and images start leaving the sum. A -stack or -smooth run over images of different sizes should stop with the new message at the right image number. An -each run over such images should still succeed. The -verbose report line should be unchanged.